The file-check helpers in the security module still report failure the old way. Opening returns a struct whose status field callers have to test. A failed directory open is folded into the file's status. The bounded readers hand back an empty optional plus a `tooLarge` out-parameter. The platform layer now reports opens and reads as results that carry either a value or an error, so these helpers should do the same. Callers could then check one thing and still tell "too large" apart from an ordinary read error. The messages and refusal reasons users see must not change.

Right now `openInDirectory` fills a `FileInDirectory` whose `file` member doubles as the error carrier. When the directory fails to open, I copy its status and errno into `file`, turning WrongType into NotFound. `describeOpenFailure` takes a whole `OpenedFile` and has to handle an Opened case that means nothing. `readBoundedFile` and `readSmallFile` return an empty optional and set `bool& tooLarge` on the side. Every caller, including the signature check and the key-file reader, has to declare a flag, pass it in, and read it afterwards.

Since `platform::openDirectory` and `openFileAt` now yield a Result with an `OpenFailure` (refusal plus errno), I make `openInDirectory` return `Result<FileInDirectory, OpenFailure>`. On success both members are real open files. A failed directory open keeps its errno, and a WrongType refusal still becomes NotFound, because a path through a non-directory should read as "does not exist". `describeOpenFailure` then takes just the failure.

For the readers, I route reading through the I/O module's bounded read rather than keep the hand-rolled doubling loop. Too large is reported as EFBIG in a `platform::Error`, so the only flag left is a small `isTooLarge` predicate. That is better than an extra error enum, because the other failure is just the read's own error. The limit behaviour must hold: never read more than limit + 1 bytes whatever the file claims, with `expectedSize` only sizing the first buffer. Callers in the signature path (`readSignature`, which now returns `Result<SignatureFile, Reason>`) and the trust store switch to `->` and `.error()`. Tests should pin several things: a file exactly at the limit succeeds and one byte over gives isTooLarge. A missing parent directory gives NotFound, and a parent that is a regular file also gives NotFound. A symlink at the name still reads "is a symbolic link".